The engine's databases can open tables, but they cannot run SQL or group work into a transaction. Programs ported from the original platform call StartTransaction, Commit, Rollback and InTransaction on a database, set TransIsolation, and expect the database's queries to share one connection. Today none of that exists. What is wanted is for a database to own an SQL connection over its folder and run its queries in it. A transaction should cover those queries and the database's tables, and rolling back should undo table writes as well. Closing a database should end an open transaction safely rather than dropping it.

Right now TDatabase holds its session, a connected flag and the list of data sets that use it. TSession::CloseDatabase frees a temporary database once no data set uses it, and DropConnections does the same for every temporary one. None of this knows about SQL or transactions, because there is nothing to know about. Adding queries means adding a connection for them, and that connection's transaction state has to shape the database's lifetime.

I'll give TDatabase an owned SqlConnection over Directory(). Connection() creates it lazily and opens the database first if it is not connected, since the directory depends on the alias parameters. InTransaction() asks the connection. StartTransaction begins on the connection and then notifies every registered data set. If a data set fails to begin, the whole transaction rolls back and the error is raised again. Commit and Rollback raise NoTransaction when no transaction is active, then tell the data sets how it ended.

Tables are separate SQLite files with their own handles, so one connection's BEGIN cannot cover them. Each table therefore runs its own BEGIN and COMMIT/ROLLBACK in step with the database. The awkward case is a table closed mid-transaction: closing must not commit its writes early. OnTransactionEnd lets the table hand over its file and lock, so that whatever the transaction decides is applied to them when it ends. The list of callbacks is swapped out before running them so that re-entrant registrations are safe. TransIsolation stays as a plain member for callers; SQLite gives read-committed behaviour anyway.

Lifetime rules change as well. CloseDatabase and DropConnections must leave a database that is in a transaction alone. Close() rolls back the way the engine does. The destructor detaches its data sets, then rolls back and runs pending end actions, swallowing any exceptions. Tests should check these things: commit makes a table's writes durable, rollback undoes them, and a table closed mid-transaction still follows the outcome. They should also check that Commit without a transaction raises, that CloseDatabase does not free a temporary database in a transaction, and that Close rolls back.